The float-stepping unit tests have grown into many small cases that overlap with each other and with the ray casters' own tests, which already compare whole rays. The suite is slow and repetitive to read. I want it trimmed to a few tests, each with a clear purpose. Random runs, long runs across binades, ties, binade edges, sign changes, zeros, subnormals and special values must all stay covered. Cases that only repeat what the whole-ray tests already check can go, so the suite stays fast and says plainly what each test guards.

Right now this file has seven TEST cases under FloatStepsTest. RayPositionsMatchOneAdditionAtATime builds positions and steps the way the casters do: a random direction component scaled by 1.2 or 3.2, and a step of that component times 2/n. It then checks ExpectSameAsSequential forward and backward for 20000 draws. RandomMagnitudesAndRunLengths draws 100000 random x, s and n. TiesAreBrokenByTheRunningValue covers half-spacing steps. BinadeEdgesAndSignChanges covers a fixed grid of x and s. ZerosSubnormalsAndSpecialValues is a long run of separate calls. LongRunsOverSeveralBinadesStayExact makes two million-step runs. ThreeComponentsShortAndLong checks AddRepeated3 against Sequential for n of 0, 1, 5, 24, 25 and 300.

The overlap is the issue. The caster-shaped cases check the same property, repeated addition matching one addition at a time, that the random-magnitude test already samples much more widely. The casters' tests are meant to compare whole rays, and those would catch a bad position produced in the real setting. The three-component case checks the wrapper over the scalar routine. If the casters' tests step positions through AddRepeated3, it is probably already exercised there. I still need to confirm that those caster tests exist and really compare against one-at-a-time stepping before I drop both cases. I'll note in a comment that caster-shaped steps are checked on whole rays, so nobody adds them back.

I'd rather merge than delete outright. The random test keeps its 100000 draws and absorbs the two long runs: 0.001 plus 1e-6 a million times, and 1000 minus 0.000731 a million times. Both are random-or-long "matches one addition at a time" checks, and one test named for that covers them. I'll rename its generator to rng64 so it reads clearly as the 64-bit engine. The tie cases and the binade and sign grid go into one test, because both probe rounding where the spacing changes or the step sits on a tie. I won't just cut the random draw count to save time. The wide magnitude spread is what finds trouble outside the hand-picked edges.

In the special-values test I'll put the fourteen ExpectSameAsSequential calls into one table of x, s and n, walked in a single loop. That covers plus and minus zero in both roles, a negative-zero step on 5, a small step from zero, denormal steps, a FLT_MIN/4 step from a small denormal, infinities, NaNs in both positions, and 3e38 plus 1e37 overflowing. The comment keeps the two facts a reader would question: -0 + +0 gives +0, and the overflow case reaches infinity. The direct AddRepeated checks stay outside the loop: a 1e-10 step over 2^40 additions leaves 1.0 unchanged, and counts of 0 and -3 return the start value. They test exact results, not agreement with Sequential, so they don't fit the table.

Edge cases must keep the same coverage after the reshuffle. Every Run entry has to carry the same n it had before, and the negative-zero cases still rely on SameFloat telling signed zeros apart. I expect ExpectSameAsSequential already handles NaN equality, since the NaN runs are already among its calls. SpecularPowerTest below stays untouched.

Other test files in the project are being slimmed the same way: the brick-range voxel reference, the recording render state in the progressive-thread tests, and separate skip cases folded into others. That is why the caster and skip tests have to be the ones that hold whole-picture and whole-ray equality. After the merge, the suite should still fail if any random, long, tie, edge, zero, subnormal, infinite, NaN or overflow run departs from sequential addition by even one bit.